The code table in RibWriter keeps its own copies of request keywords and strings by hand-allocating char arrays, copying bytes and terminating them itself. This should be simpler and harder to get wrong. Lookups and code assignment must behave exactly as they do now.

CodeTable keeps an unordered_map from string_view to code. The keys have to view the table's own copy of each text, because the caller's text may not live long enough. Today add allocates a char array of size plus one with new, memcpys the text into it, writes the terminator, and keeps the pointer in a vector of unique_ptr<char[]>. The vector can reallocate freely because the heap buffers never move. That manual buffer handling is what I want to drop. The obvious swap, a vector<std::string>, would not work: when a vector grows it moves its strings, and short strings stored inline would change address, leaving the map's views dangling.

A std::deque<std::string> solves this, since emplace_back on a deque never relocates existing elements. add becomes emplace_back(text) followed by viewing texts.back(). I include deque and string, and I keep the header comment saying why a deque is used. Codes still come from codes.size(), so numbering stays 0, 1, 2 in order of first use. A test should add many short keywords, enough to exceed any small-string buffer, and check that find still returns the right code for every earlier one.